The fix-then-undo round-trip test does not cover what real photos look like. Its IPTC cases build the block with ExifTool, which always stamps an IPTC record version. Undo is never checked against a camera-style block that lacks one. When ExifTool writes a date into such a block, it adds that dataset, and undo cannot take it out again. The test should use a camera-like IPTC block. It should accept exactly that difference and still prove that every other tag and the image pixels come back. A failing undo should fail the test rather than hang it.

Today the test creates its IPTC photo by passing -IPTC:Keywords=harbour to ExifTool. ExifTool writes a record version whenever it writes the IPTC block, so the starting file already has ApplicationRecordVersion. The shift row then round-trips cleanly, and every row asserts identical tags and identical bytes. That hides the case that matters. Cameras write a keywords-only block with no record version. When the shift writes an IPTC date into that block, ExifTool adds the version, and it stays after undo. With it, the file size and the IPTCDigest change too. So the current exact comparison passes only because the fixture is unrealistic.

The fixture has to be built by hand, because ExifTool itself would add the version. I'll write a small helper that opens the JPEG and skips past the leading APPn segments (markers 0xFFE0 to 0xFFEF) after the SOI. At that point it inserts an APP13 segment. The segment holds "Photoshop 3.0\0", then an 8BIM 0x0404 resource with an empty name, a four-byte length, and one IPTC dataset 2:25 carrying "harbour". The resource is padded to an even length. The segment length is the payload plus two. The helper writes the file back and checks that the byte count equals the old size plus the segment. The test then confirms that "harbour" is present and "RecordVersion" is absent. If either check failed, the row would be testing nothing.

Rather than dropping the byte check for everyone, I'll add an exact column. All rows keep true except "IPTC block without a date, shift", which is the one where ExifTool rewrites a camera block. Its comparison filters out lines mentioning ApplicationRecordVersion, FileSize and IPTCDigest and compares the rest. Without the byte check I still want proof that the image data survived, so I'll load a QImage before the fix and compare it after undo. The non-shift iptc row stays exact, because deleting dates the file never had should leave the block alone. It needs watching with the hand-built block, though.

The read-only row currently gets an EXIF date even though it sits under the comment about files whose only writable date is the file date. I'll drop that argument so the file matches the comment. The iptc rows keep the EXIF date so the shift has something to move.

Undo reports a failure in a message box. In a test that box would block forever and show up as a timeout, not as a failure. I'll arm answer_next_box with Ok before fix.undo(), cancel it afterwards, and then assert that it was not shown, printing its text if it was. That way a broken undo fails with its own message.

Other tests move with this. In the fake-ExifTool test, paths probably need to exist on disk, since the fix looks for the file. The window test's backup now holds only the two dates the fix writes, the recording date and System:FileModifyDate, instead of eight entries. The cache has a stamps table that reset and fix must empty, which is worth checking there. These tests should pin down that the camera block gains only the record version, that nothing else differs, that the pixels are equal, and that undo raises no box.